Nothing checks what importing a HEX file reports for each kind of file it meets, or that the image is left alone when the import fails. The batch loader now treats every outcome other than "not HEX" as one read failure, so the import itself has to keep telling these cases apart correctly. I want a test that fixes the outcome for each case and shows that only a clean file changes the image.

Import_hex returns an Import_result whose end tells read, not_hex, not_a_file, too_large, cannot_open and reading_error apart, and it also carries fuse_warning. The batch loader used to check File_exists first and gave each end its own message, except that cannot_open and reading_error shared one. It now says only "not an Intel HEX file" or "could not be read completely", because the file was found readable before the run began. That hides any mistake in how Import_hex sorts its cases, so I pin them in the image tests instead. For each file I print a single line: the end as an integer, fuse_warning, and Mem_buffer[0], plus Mem_buffer[1] when the import succeeds. Every case then fits in one table, and a failure shows the whole picture. Because the end goes in as an integer, the test also fixes the order of the enum, which I accept.

The cases are a missing file, an empty path, a directory ("."), a file one byte over max_hex_file_size, plain text, a record with a wrong checksum, and a valid data record followed by an end record. Before each import I set Mem_buffer[0] to "0123". Every failure must leave it at that value. The good file must give words 0123 and 0456 from the bytes 23 01 56 04. The good file also reports fuse_warning set, probably because it carries no fuse data. Building the oversize file from newlines keeps it cheap to write and tests only the size check. The test needs hex_import.h included.